When the job-marks store cannot be used, the status line does not tell the user clearly enough. A damaged store that gets moved aside should be described as damaged, not merely unusable. When another program keeps the store locked, the message should still be on screen after the search has finished, and stay until the next search starts. Otherwise the user cannot tell why new jobs carry no "new" mark. The window test should hold both behaviours.

The unusableStoreIsTold test covers two cases. First, a damaged store is moved aside, and the test waits for Label1 to start with the old "无法使用，已改名为" wording. Second, a locked store leaves the search unmarked, and the test only checks that every card appears and that no "=新" mark is set. Nothing checks what the line says once the search is over, so the lock message could be overwritten by a later status update and the test would still pass. In the Open callback in the window's marks code, the moved-aside text is simply posted with PageMsg. It is copied into FStoreTrouble whenever any search is running. I am changing that so the text becomes "told" plus "本次搜索未记录，新职位无法标记。" only when the newest search has already recorded a trouble. The wording for damage is also changing to "已损坏", so the test's startsWith prefix has to follow.

For the lock case I compare Label1 against the whole sentence, not a prefix. The ending "本次搜索未记录，新职位无法标记。" is what tells the user the consequence. I first wait up to 30000 ms for the exact text, because it may arrive only as the search winds down. I then wait another 1500 ms and compare again. A message that shows briefly and is then replaced by a finished-search line would pass the first check but fail the second. The existing card count and the absence of any "=新" mark stay as they are.